The storage fault tests have grown heavier than they need to be. Each test source repeats includes it already gets from the shared test support. Assertions are spelled out at length, and some checks are wrapped in branches that hide what is expected in each case. The fault suite for Save Entry and Remove should read more compactly while pinning down the same behaviour. A failing step must report "Error with database access", write one log line naming the path and reason, leave journal, balance, day state and folder unchanged, and leave an intent that the next start finishes.

The fault fixture makes each file step fail in turn through platform::FailStep. It runs the operation, clears the faults, and captures the tallimer.storage lines. It then checks five things: one line was logged, that line names a path under home() and ends in the expected reason, the result is a DatabaseError, the settings file still reads "Flexitime = 1:40", and no temporary file or Tallimer.intent* is left. All of that stays. What bothers me is the noise around it. The header comment runs to four lines, and the include list names QDir, QStringList, change_intent.h, rescan_journal.h, save_entry.h, fault.h and file.h. The test support headers probably pull these in already; the device fixture header includes QStringList and fault.h. I will trim the list to QFile, optional, remove_day_entries.h, operations_test_support.h and string_table.h. Whether SaveEntry and IntentExists still reach this file through the support header needs a look before I drop their includes.

In the helper, I will rename storageLines to lines, since that is the only log this file deals with. I will also fold the two per-line checks into one EXPECT_TRUE that still streams the offending line. I give up seeing which half failed, but the line itself makes that obvious. The comment above the intent glob repeats what the glob says, so it goes.

In SaveEntryFault I want to remove the if around the content check. readHandheld leaves the string untouched when the journal is missing, so a default std::string is empty in the NoJournal case. A single EXPECT_EQ can therefore choose among before for Unchanged, kHeader for HeaderOnly, and the empty string otherwise. That states all three expectations at once and no longer skips the comparison. I need to make sure Left has no other value that would fall into the empty-string arm. If it does, the ternary is wrong.

In UnfinishedStopIsFinishedAtNextStart I will match on ".intent: " or ".ini: " instead of the full "/Tallimer.intent: " and "/Tallimer.ini: ", and drop the streamed message. This is looser. It still tells the intent file apart from the settings file, which is the point, and the path prefix is already checked by the generic fixture. I accept that trade-off.

The same tidying goes elsewhere. The fixture's hostPath, readHandheld, writeHandheld and StorageLog become inline in the header, which then needs QDir, QFile, QFileInfo and device_folder.h. The remove and settings-store tests lose duplicate includes and a few overlapping cases. What the tests must still pin down is unchanged: exactly one log line per failing step with path and reason, no change to the journal, balance or day state, no leftover temporaries or intent, and a successful retry afterwards.